Loading a .cap capture file checks only the current scale against the MT301 scale word range. A file whose voltage scale gives a word of 0 or above 65535 is still accepted. Then the stored scale words no longer match the file's scales. Such files should be refused the same way, with "Invalid File Format" and no change to the held capture.

The load routine already refuses a file whose current scale, times 100000 and rounded, gives an MT301 word of 0 or above 65535. That keeps the event processing, which reads the current word at byte 10 or 12, in step with the graphs. The voltage scale goes through no such check, yet the load also writes a voltage word into the facade. For an out-of-range voltage scale, that word cannot hold the file's value, so the table and the scales disagree. I want the same refusal for the voltage word, worked out as the voltage scale times 1000000 and rounded, with the same bounds. I also need to reword the doc comment so it covers both scales.

The check has to run before anything is allocated or replaced, next to the current-scale check, so that a refused file still leaves everything but statusText untouched. I still need to look at how the voltage word is computed where it is written, so the check uses the same rounding. Tests should cover both edges: a voltage scale that rounds to 0, one that rounds above 65535, and one that gives exactly 65535 and is accepted. In each refused case valid, the arrays and the words must stay as they were.